Menu items are enabled only by whether their subsystems are registered. Items whose action works on the current company stay clickable before any company is chosen. The window arrangement items stay clickable with no child window open. Visibility is a single stored "hidden" flag plus ad-hoc code tied to the password switch. After a non-Admin logon, user maintenance and "Disable Password" should stay hidden. The menu table should say, per item, what it needs and when it is visible, so that the menus follow the program state by themselves.

Today each MenuItemDef carries a Need mask covering only subsystems and a storedHidden bool. "Command" items run the main window's own handler of that name. The main window enables an item when its subsystems are registered (updateMenuAvailability). It flips the password items through applyPasswordSwitch, which shows one item and hides another while leaving the remaining one as it was. Nothing knows that an item needs a chosen company or an open child window. Nothing knows that visibility depends on the password switch or on the logon's level. That is why items stay live or hidden at the wrong times.

I'll widen the Need bits with kNeedsCompany and kNeedsChildWindow. I'll replace storedHidden with a Shown enum: Always, PasswordOff or PasswordOn. The state can then be computed from the table alone, rather than each caller toggling items imperatively. A plain bool can't express "only while the switch is on", so the enum is needed. The limited-logon rule attaches to PasswordOn, not to a separate value, because the items hidden after a non-Admin logon are exactly the ones shown while the switch is on. I'm also redefining Command as "a handler registered under the item's name". Enablement then requires both the needs being met and a registered handler. Every table entry needs its needs and shown fields revisited, and the main window's update has to be recomputed from these inputs.

Tests should pin down several cases. A company-needing item is disabled with no company and enabled once one is set. Arrangement items follow whether child windows are open. PasswordOn items appear with the switch on, but not after a limited logon. PasswordOff items appear only with the switch off. An item without a registered handler stays disabled.